Import and export each work out their input lists on their own, and they disagree. When no INPUT is named and --except also names '-', export only says standard input was given more than once. Import also explains that '-' is the implied input. Both commands should behave and report identically.

Right now Import builds its inputs from args.operands and falls back to StdinName when there are none. It then counts StdinName across those inputs and the --except values, and throws a UsageError if the total is over 1. Export repeats the same logic almost word for word, but its message is always the plain "standard input ('-') given more than once". So an export run with no operands and --except - never learns that '-' was implied. Keeping two copies is what let them drift. I'll move the operand/stdin handling and the check into one function next to ReadList and ReadAllowLists, declared in that header with Command.h included for Arguments. It uses Import's fuller message, and both commands call it.

Import no longer needs <algorithm> after this, and Export probably doesn't either, while the shared file picks it up. Import still reads `except` for later use. Tests should cover three cases, for both commands. With no operands and --except -, the long message appears. With explicit "- -", the short one appears. With no operands and no '-' in --except, the command simply reads standard input.